The DDS/DDZ texture loader keeps private copies of things the engine already has in other places. These include the DDS magic numbers, the DXT FourCC codes and the pixel-format flag bits. They also include the rule that caps a declared mip count at the image's mip chain, and the "how many levels fit in the bytes read" check together with its warnings. Because of the duplication, a fix made in one place can drift from the others. I want the loader to use the shared definitions. Its behaviour should stay the same: the same formats are accepted, the same level clamping applies, and the same warnings are logged for short files.

Today the file defines its own anonymous-namespace constants for the "DDS " and "DDZ " magics, the three DXT FourCCs, and the alpha, FourCC and RGB pixel-flag bits. The image utilities code repeats the same values in its own anonymous namespace. The file also has a local ClampLevels, which walks the larger side down to 1 to count the chain, raises a declared count of 0 to 1, and returns the smaller of the two. It also has a FitLevels that calls GFXTexture::GetLevelsInData and GetChainDataSize and then logs one of two warnings. The first is "too short for its %ux%u image", logged when no level fits. The second is "holds %u of its %u mipmap levels", logged when fewer levels fit than were declared. On top of that, LoadDDS and LoadDDZ each fill in an ImageDescription field by field before calling CreateFromImage.

The cause is plain duplication. The DDS header constants now sit in the ImageUtils header next to kDDSHeaderSize, so I can remove the local copies. I keep kDDSMagic and kDDZMagic reachable under their short names through using-declarations. The flag and FourCC checks in ClassifyPixelFormat will refer to ImageUtils::kDDSPixelFlag* and kDDSFourCC* directly. kAlphaMaskA1R5G5B5 and the zlib expansion bound belong to this loader alone, so they stay here.

For level clamping and fitting I route through GFXCompressedFile::ClampLevels and GFXCompressedFile::FitLevels instead of keeping local versions. Those are probably where the other compressed-texture loaders already get this logic. I still need to check that the shared FitLevels logs the same warnings and returns false under the same conditions as the local one: levels being 0 or dataSize being 0. I also need to check that the shared ClampLevels handles a declared 0 the same way. I keep a thin local FitLevels wrapper that takes the DDSHeaderInfo and converts the kind with FormatOfKind. That way the call sites in LoadDDS and LoadDDZ don't change, and the mapping from kind to format stays in this file.

The repeated ImageDescription setup becomes a small CreateFromLevels helper that takes the texture, the header info, the data, the level count and the size. It casts levels to uint8_t exactly as before. That cast is fine only because the clamp keeps levels at or below the chain length. In LoadDDZ the earlier if-block collapses into a short-circuit: FitLevels && CreateFromLevels. The order is unchanged, so CreateFromLevels runs only when fitting succeeds. FreePixelData still runs on both paths, which matters because the inflated buffer is freed whether or not creation happened. LoadDDS still copies the data after the header and closes the file before creating the texture.

I considered leaving FitLevels inline and only sharing the constants. But then the warning texts would exist in two places, and that kind of drift is the problem I'm trying to remove. Moving FormatOfKind into the shared code doesn't fit either, because the kImageKind values belong to GFXTexture's own loaders.

Tests should pin down the cases where behaviour could quietly change. A DDS declaring 0 levels loads with one. A declared count larger than the chain is clamped. A file truncated partway through the chain loads with fewer levels and logs the "holds" warning. A file too short for level 0 is refused with the "too short" warning. A DDZ whose inflated stream comes up short behaves the same way. DXT1, DXT3 and DXT5 and the RGB/BGRA/A4R4G4B4 formats still classify as before, and unknown FourCCs still return kind 0.